OpenInput and OpenOutput in TCustomFFmpegOpt each repeat the same handling of the options context. They set it up, run the open, and release it both on return and when an exception passes through. Two hand-written copies of that release logic can drift apart, and a fix to one can miss the other. The context should still be released on every exit path, and behaviour and return values must stay exactly as they are. The aim is to keep this code easier to maintain.

Right now OpenInput and OpenOutput both declare a TOptionsContext, call InitOptionsContext, and call OpenInputFile or OpenOutputFile inside a try block. Each then calls ReleaseOptionsContext before returning the result, and again in a catch-all that rethrows. Only the inner call differs. I want one helper in the anonymous namespace that holds the init, run and release sequence and takes the open step as a callable. It will be a template over the callable so the lambdas stay inline with no std::function overhead. It takes the engine by reference because InitOptionsContext and ReleaseOptionsContext are members. Each public method becomes a single return of the helper with a lambda that captures by reference, which is fine since the call is synchronous. I'm keeping the explicit try/catch rather than an RAII guard class. A guard would be neater, but it would need a destructor that calls a member that might throw, and the try/catch form keeps the current ordering exactly: release first, then return or rethrow. I'll also drop the stray blank line before the namespace.

A test should check that after a failing open and after a thrown exception, the context is released exactly once. It should also check that return codes pass through unchanged, including negative AVERROR values. In the encoder I'm tidying the matching duplication: task preparation and the filling of the options record.